Today a request's trace lines go out as several separate writes. On top of that, a refusal written to standard error can show up ahead of the trace of the request it refers to once both streams are merged, as with `2>&1`. Each request's lines should be written together, whole and in order. Anything that follows them, whether a reply, an error line or a wait for more input, should come only after they are out. Then merged logs read in the order things happened.

Right now `read_request` writes an "end:" line straight away for each receive that leaves the read waiting. Only for the receive that ends the read does it pair the "end:" line with the "message from client:" line in `trace_number_and_text`. The reply line is yet another write in `reply_request`. Standard error is written on its own path, so merged output can interleave wrongly. The fix is to gather a connection's lines in a per-connection buffer and write them with one call. It has to be flushed before each point where ordering matters: before `recv` in `pull_data`, so a half-received request's trace is visible while the server waits; before sending the reply; before an error line goes to standard error; and at the end of `process_connection` for a read that found no request. I cap the buffer at PIPE_BUF, so one write keeps the pending lines whole on a pipe. A longer line, such as a full buffer of request text, goes out by itself after whatever is pending. The paired helper goes away, since the buffer replaces it.

The trace test should pin down several lines (number, NUL-cut text, negative number) coming out in order. It should also push a line of a full connection buffer, then one just under PIPE_BUF with its prefix, and check that everything still comes out whole and in sequence. An end-to-end test with stderr merged into stdout checks that the refusal follows its request's trace and that "end: 0" shows before the rest is sent.